On Linux, the folder watch always asks to be told when any entry in the watched folder is written or touched. Only a listing sorted by size or by time shows anything those events would change. For other orders they wake the list for nothing. On a large folder, asking for them also makes the host walk over every entry. Writes and touches should be followed only while the current sort order shows sizes or times. Entries coming, going or being renamed, and the folder itself going, should still be told in every order.

Right now LinuxFolderWatch::Watch adds an inotify watch with one fixed mask, kFolderEvents. That mask holds the events that change which entries exist (create, delete, moved from and to), the folder's own removal or move, IN_ONLYDIR, and also IN_CLOSE_WRITE and IN_ATTRIB. The last two are only useful when the listing shows sizes or times. In other orders they cause needless refreshes, and watching for them on a big folder costs the host work. The caller is the one that knows what the listing shows, so Watch needs to be told.

I am adding a bool contents parameter to the FolderWatch interface and documenting what it means and why it exists. I am splitting the mask in two: kFolderEvents keeps the structural events, and a separate constant holds IN_CLOSE_WRITE | IN_ATTRIB. The mask used is the first one, plus the second when contents is true. I prefer this to filtering the events after they arrive, because the aim is to stop the host from doing the work at all. Filtering afterwards would keep that cost.

One edge case is re-watching the same folder with a different contents value. inotify_add_watch on a path that is already watched returns the same wd and replaces its mask by default. The existing rule, that the same folder keeps its watch, therefore still holds, and the new mask takes effect. StartWatch has to pass zunt::ShowsSizeOrTime(SortKind). The header override and FakeFolderWatch need the new signature, and the fake should record the flag it was given. Tests should pin down several things. With contents false, an append and a last_write_time touch produce no change while a new file still does. Watching the same folder again with contents true makes the same write and touch count. At the list level, the flag follows the sort order: true for time and size, false for extension. The existing tests should pass true.